When a template or configuration file has a table line whose value is not a byte, such as 300, 256, -1 or $1FF, the loader quietly keeps only the low 8 bits. So 300 becomes 44, -1 becomes 255, and a value nobody wrote can be programmed into the EEPROM. A template can even still pass its checksum this way. Such a line should make the load fail. The caller should also learn which line is at fault, so the user can fix the file instead of guessing. Hex and sign spellings of real bytes should keep working.

Today parseTableByte parses a line with parseInt32 and, if that succeeds, casts the value to uint32 and masks it with 0xFF. Every 32-bit value is therefore accepted as some byte. parseTable stops only on a line that fails to parse, and loadTemplateTables and parseDeviceImage report only a bare failure: Malformed or an empty optional. The old comment even states the truncation as the rule. A wrapped value is the worst case. If 300 stands where 44 belongs, the checksum is computed over the bytes read and still matches, so the template counts as Valid.

I want a range check of 0..255 on the parsed int32 in parseTableByte, returning nullopt outside it. That way every table path rejects out-of-range values the same way an unparseable line is rejected. I could clamp the value or report it as a checksum mismatch instead. But clamping still programs an invented byte, and a checksum mismatch misdescribes the fault. Doing the check in one place means the template tables and the configuration file's DeviceImage both get it.

To name the line, parseTable takes an optional int* badLine. It sets it to firstLine + i at the first failure, so the number is the file's line number counted from 0. loadTemplateTables passes it through. It also sets badLine when a checksum line fails to parse: the low line if the high line parsed, otherwise the high line. A checksum mismatch leaves badLine untouched, since no single line is at fault. The header gives the new parameters a default of nullptr, which probably keeps existing callers compiling. readConfigurationFile should pass a new badLine field on ConfigurationFileLoad, defaulting to -1. Whatever surfaces that error to the user probably still needs a look so the line number reaches the message. The enum comment on Malformed should mention the byte range too.

Tests should cover "300", "256", "-1" and "$1FF" at a DeviceImage line. Each should give Malformed, with badLine naming that line. "+44", "$2C", "0x2C" and " 44" should still load as 44 and Valid. A garbage checksum line should be named as 1025. For configuration files, 256, 300 and -1 should refuse the file and name its line, while 255 should be accepted as the top of the range.